The NDI discovery tests do not follow the project's source formatting. The table-driven cases in the group-visibility test and the registry-directory test use braces without inner spaces and pad their trailing comments into aligned columns. The permissions assertion wraps its continuation line in a way the formatter would not produce. These blocks should read the way the project's formatter writes them, so that running the formatter over the file changes nothing and later edits do not pull in unrelated whitespace noise.

Two tests hold a const Case array written by hand. GroupsDecideWhichFinderSeesASender and RegistryDirectoryFollowsTheEnvironment both use brace initializers like {nullptr, nullptr, true, true} with no space inside the braces. The first test also aligns its trailing comments by padding with runs of spaces. The directory test ends with an EXPECT_EQ on QFile::permissions that is split across lines, with the second argument aligned under the opening parenthesis. The streamed message "private to the user" stays on that same line. The project's formatter probably wants spaces inside braced lists, a single space before each trailing comment, and continuation lines indented by a fixed amount instead of aligned. That mismatch is why a format pass would rewrite these blocks.

I am only changing whitespace and line breaks to match the formatter's output. Nothing about the tests' meaning changes. The case values, the comments explaining each case, and the SCOPED_TRACE and EXPECT calls all stay as they are. For the permissions check, QFile::Permissions() moves to its own indented continuation line, and the << "private to the user" message goes on the next line. I could realign the comment columns by hand or tell the formatter to skip these tables. Either way the file would keep drifting from the formatter, so I let it decide the layout.

No behaviour changes, so no new test is needed. The existing tests should still build and pass exactly as before. The thing to confirm is that running the formatter on the file afterwards leaves it unchanged. It is also worth checking whether other test files in the project carry the same hand-aligned style, but I am touching only this one here.